"Original DQOs" on the summary screen restores the first-entered inputs, but it costs more than it should. If the user picked Composite or Stratified after the first inputs were saved, the restore drops that design's ratio, aliquots or strata, leaving a design that cannot be computed. It also wipes the last computation, so the sample size, cost, curve and report block no longer match the screen and graph until the next run. The composite compositing cost is also not kept with the first composite inputs. A restore should give back the original inputs and leave the rest coherent.

Today RestoreOriginal is a whole-record assignment: it copies `original` over `current` and puts back only `nDesign`. Everything else in the record comes from the saved original. That includes the composite fields (`dSDRatio`, `nAliquots`, `fCompositingCost`), the strata (`nStrata`, `dStratumValue`, `dStratumWeight`) and every result field the last computation wrote. SaveFirstDesignInputs saves the SD ratio and aliquot count the first time a composite ratio below 1 appears. It does not save the compositing cost.

The first problem is the design. `original` is captured before the user necessarily chose Composite or Stratified. It can hold a ratio that is not strictly between 0 and 1, no aliquots, or fewer than two strata. Pairing that with the current design produces a record the engine cannot compute from. When the restored record does not carry usable inputs for the kept design, I want the current inputs to survive. I'll decide that with a small predicate. For composite it requires `dSDRatio` strictly between 0 and 1 and `nAliquots` at least 1. For stratified it requires `nStrata` from 2 to `kMaxStrata` inclusive. Every other design passes. If the check fails, I copy the current design inputs into the restored record. I considered always keeping the current design inputs, but that would break restore's purpose whenever the first composite inputs really were saved.

The second problem is the results. After a restore the screen and the graph still show the last computation until the next one runs. Overwriting `nSamples`, `dTotalCost`, `bNotSatisfied`, `plotSpec`, `dCurve` and the whole calculation block (`nCalc*`, `dCalc*`, alpha/beta, stratum samples, `dErrorPoint`/`dErrorLimit`, `nUserSamples`) with stale values from the original makes the display and the report disagree. So I'll build the restored record from `original`, set the design, conditionally copy design inputs, and copy back all result fields from `current`. Only then do I assign it to `current`, because the helpers read from `current` and must not see a half-written record. Listing the result fields by name is verbose. It is also explicit, and anyone adding a result field later must remember to add it here, so the comment should say what the group means.

In SaveFirstDesignInputs I'll add `fCompositingCost` next to the ratio and aliquots, so the first composite save is complete. That save only helps a restore if it runs before one. In the summary screen's apply, SaveFirstDesignInputs currently runs after the restore branch has already returned. It needs to move ahead of the restore check. That same function also needs to clear `bSamplesChanged` when the user leaves without Update, and to read back only the typed limit rows that pass the summary checks. The sample-for-cost inversion elsewhere must stop claiming a size when a sample costs nothing.

A test should leave the screen with a refused row and a retyped size. It should then switch to composite with ratio 0.5, 3 aliquots and compositing cost 7, and request a restore. It should pin that the design and all three composite inputs survive and that the sample count from the last computation remains. It should also pin that `original` recorded the aliquot count, proving the save happened before the restore.